When a filter expression is rejected, the error message quotes the offending token in full. A user who pastes or types a very long word, such as a stray blob of text after a valid comparison, gets an error whose message is as big as that input. This can be hundreds of thousands of characters, which is unusable in a dialog and wasteful to build. Messages that quote user text should show only a short, recognisable prefix with a clear marker that it was cut. The rest of the message, including the reported position, should stay as it is.

Today the filter parser builds its "Filtro inválido" messages by passing raw text straight into QString::arg. The unexpected-token message puts tok_.text into its first slot. The lone-literal check in validation puts n.text into its message. The unknown-field message uses the name the user typed. The coercion of literals puts lit.text into the messages about an invalid date, a non-number and a non-boolean value. Nothing bounds any of these. A single identifier of 100000 'x' characters after "T04_Nome = 1 " therefore becomes a message of more than 100000 characters. The parser otherwise tolerates hostile input without crashing, so this is the remaining way user input inflates output.

I want one small helper next to the Token struct and fail(). It returns the text unchanged when its size is at most 60 characters, and otherwise the first 60 characters followed by "...". I'll call it at each place where user-supplied text is quoted, rather than truncating inside fail() itself. If fail() truncated the whole message, the fixed wording and the position after the token would be cut away, and the token would still eat all the room. Truncating the token alone keeps "inesperado na posição N" intact.

I leave alone the messages that quote a field's name after a successful lookup, such as the Blob case and the non-boolean-column case. Those names match the table definition once the lookup has succeeded, so they are bounded by it. I wrap the unknown-field message because there the name is whatever was typed. The boundary matters. Exactly 60 characters passes through untouched, and 61 becomes 60 plus "...". QString::left counts UTF-16 code units, so a surrogate pair could in principle be split at the cut. That is acceptable for an error message.

The test extends the hostile-text case. It sets "T04_Nome = 1 " followed by 100000 'x', expects the filter to be rejected, and asserts the exact message: "Filtro inválido: '" plus 60 'x' plus "...' inesperado na posição 14.". This checks the cut length, the ellipsis, and that the position still points at column 14, where the long token starts. A shorter token elsewhere in the suite probably already covers the untruncated path, but that is worth a look.